When the program restarts, the tracer's startup cleanup deletes the previous run's trace file, so the record of what led to the restart is gone just when someone wants to read it. Cleanup should instead keep the previous run as "<name>.1", replacing any older copy, while the new run starts with no file. Also, if a symbolic link sits where the trace file goes, the tracer currently follows it and can change the other file. It should leave that file's contents and permissions untouched.

Today `TQynFileTracer::Cleanup` simply removes the file at the trace path. The existing test writes "previous run" there, calls `Cleanup`, and only checks that the file no longer exists. So a crash or forced restart leaves no trace behind. I want `Cleanup` to move the current file to `path + ".1"` rather than delete it. Keeping only one generation is enough to explain a restart, and it keeps disk use bounded.

I will rename the file rather than copy it, so the main path is free afterward. `QFile::rename` does not overwrite, so an existing ".1" has to be removed first. Otherwise the second cleanup would keep the older run instead of the previous one. The test therefore goes through two cycles, "older run" and then "previous run", and expects ".1" to hold "previous run". A further `Cleanup` with no current file must not clear ".1". So after the fresh tracer's `Cleanup`, the main path is absent and ".1" still reads "previous run". The existing promise that a disabled tracer never creates the file stays checked in the same test.

The second concern is opening the trace file. Right now the open probably follows whatever is at the path. If it is a link to another file, the trace lines get appended there, and whatever mode the tracer sets on its own file is probably applied to the target as well. The other tests move files toward owner-only permissions, which makes that second effect plausible. The open needs to refuse a link, for example with a no-follow open at the system level, and then drop the line quietly, just as an unwritable path is already ignored.

The new test creates `other.txt`, records its mode with a `FileMode` helper, and links the trace path to it. It then enables the tracer, adds a line, and checks that both the content and the mode of `other.txt` are unchanged. `FileMode` needs a look to confirm this test file has it.